After a window leaves desktop fullscreen (Alt+Enter or F11), the window's outer rectangle comes out wrong for a while. GetWindowRect and the remembered normal placement report the client area without the window manager's frame. Sizing a window at that point gives it a client area as large as the whole outer rectangle. The same gap appears just after a window is first shown. The frame should count in the window rectangle, and in sizing, as soon as the window manager has reported it and from then on. Without it, windows grow or drift each time the player toggles fullscreen and restores the saved placement.

Today `borders` asks SDL for the frame through `SDL_GetWindowBordersSize` every time. It returns nothing when the window is fullscreen or when SDL reports failure. `outer_rect`, `remember_normal`, `window_rect` and `place` all build on it. The trouble is that SDL forgets the frame while the window is fullscreen, and it learns it again only some time after the window leaves fullscreen. In that interval the outer rectangle shrinks to the client area. `remember_normal` stores that smaller rectangle as the normal position. `place` then subtracts no frame when it sizes the window, so the client area swells by the frame's thickness.

I want to keep the last frame the window manager reported, in a `frame` rectangle on `WindowTag`. `borders` refreshes that value only when SDL succeeds and reports a non-zero frame, and otherwise returns the cached one. A zero answer from SDL is exactly the symptom I am working around, so I can't trust it to overwrite a known frame. Fullscreen still means no frame. I also return none for a window whose style lacks the full `ws_caption`. Such a window has no title bar of the manager's to count, and that also keeps a fullscreen popup from inheriting a stale frame. Because `borders` now writes to the window, it, `outer_rect` and `workspace_origin` lose their const.

`place` needs care. For the size I use the cached frame, because the outer rectangle I am asked for includes it. For the position, SDL places the client area and applies on its own whatever frame it currently knows. So the offset I add has to match SDL's present knowledge, not my cache. If I added the cached frame while SDL still thinks there is none, the window would land shifted. That is why the move reads `SDL_GetWindowBordersSize` afresh and treats fullscreen or failure as zero.

The first-show case has a different cause. The window manager tells its frame while it maps the window, and SDL only reads that from the queued events. So `became_visible` pumps SDL events before it calls `remember_normal`. That way the first normal rectangle, and every GetWindowRect after it, includes the frame. I also update `pumped_ns` at that point, since it probably tracks when events were last pumped. The headless drivers are skipped: they have no window manager to hear from.

Edge cases: a window that never had a frame reported keeps a zero `frame`, which matches the old behaviour. A window manager that genuinely drops a frame to zero while the window stays captioned would keep the old value. I accept that as unlikely next to the fullscreen case. Maximised windows still don't update the normal rectangle, because `remember_normal` returns early on those flags. I only rewrap that condition. The header comment about message order also gets wrapped to the line width.

A test should pin down that a captioned window leaving fullscreen reports the same outer rectangle as before it entered. It should also check that SetWindowPos with an outer rectangle in that window yields the matching client size. A captionless popup should report no frame. Under a headless driver SDL reports no borders, so these paths mostly need checking by hand under a real window manager. Automated tests can at least confirm that headless windows still report client-sized rectangles.